Tests that wait for a page to be fully shown in the browser are very slow. Every page load takes seconds because the waiting starves the local test server. The wait should still honour its timeout while letting the server respond promptly, so the suite runs quickly and reliably.

Today waitUntilShown makes one QTest::qWaitFor call with the full timeout, 20000 ms by default. The condition it polls is that the browser location equals the address, the browser is no longer loading, and the app state's PageComplete is set. That single long qWaitFor seems to keep the event loop busy in a way that starves the local test server running in the same process, so each page load drags on for seconds. Raising the timeout would not help, because the problem is slowness, not failure.

I'll keep the same condition and the same timeout, but wait in short slices. A QDeadlineTimer tracks the overall budget, and a loop calls QTest::qWait(20) while the condition is false and the deadline has not passed. That gives the event loop regular full passes so the server can answer. After the loop I re-check the condition once and return that result, so a page that finishes right at the deadline still counts as shown. If the page is already shown on entry, the function returns at once with no wait. A test should check that page loads finish quickly and that the function returns false when the page never appears within the timeout.